The printer's web-server link runs its requests one at a time inside the daemon's loop. Nothing currently checks what happens when the web server accepts a request and never answers. That case must not stall the loop or drop later work. The unanswered request should fail when its 6 s reply limit on the loop's clock runs out, and not before. The next queued request should then go out on a fresh connection, in order, and the failed one should not be sent again. This needs to be pinned by a test.

The link is driven from outside, so its behaviour can be checked step by step. Requests are queued with `enqueue` and a completion callback. Each `step` advances the state. `events()` reports what the loop should wait for, and `due_in_ms()` says how long until the next deadline. Time comes from an `ld::Clock`, so a `FakeClock` lets me put the link exactly at its limit without real waiting. The existing tests cover an unreachable printer, but a server that takes the request and goes silent is not covered. Without a test, a regression there could hold the queue forever, resend the request, or fail it early, and nobody would notice.

I want a real listening socket on port 0 rather than a mocked transport. That way the connect, the bytes sent and the close are the real ones. Connecting and sending take a few real iterations, so I step with short `usleep` pauses until `events()` equals `POLLIN`. Then I accept the connection and read the request off it, expecting `GET /first HTTP/1.0` followed by an empty line. The `events()` comparison needs `POLLIN`, which is why `poll.h` comes in. For the time limit I use the fake clock: advance 5999 ms, step a few times, and require that no callback has fired. At that point `queued()` must still be 2, because the first request stays in hand while the second waits. `due_in_ms()` must be exactly 1, which checks that the loop is told the right wait and not some rounded value. One more millisecond and a single `step` must fail the first request. Its callback message should read "ERROR reading response from socket: no complete reply within 6000 ms".

The ordering half follows from there. After that failure a second connection must arrive on the listener, and it must carry `/second`. I answer it with the chunked OK reply the file already uses. Then I step, waiting on the link's descriptor, until the second callback reports success and the queue is empty.

The subtle point is "not sent again". The first request was already read off its socket, so I check that this socket is readable and that `read` returns 0. That shows the link closed it and wrote nothing further. If the link had retried on the old connection, the read would return bytes instead.

The bounded loops of 500 iterations keep a broken link from hanging the test, and the `ASSERT`s stop the test before it uses an unaccepted descriptor. I expect the link already behaves this way. If the test shows otherwise, the link's deadline or requeue logic is what needs fixing, not the test's expectations.